The model editor window keeps its entries only as text in its widgets. The boxes themselves are the data, so the current text, the English value behind a metric box, the chosen units and the selected moisture scenario cannot be read or driven without the window. Keeping these in step is spread through the window's handlers: the unit switch, the scenario combo, the tuners following a box. Each handler has its own guard flags. I want the editor's entries, units and scenario held as data apart from the widgets. The window and its panels should show that data and follow its changes, and nothing the user sees should change.

Right now frmEditModel holds the unit system in m_system and a per-box m_shown record that remembers the English value behind each displayed text. EntryText reads the QLineEdit or QPlainTextEdit directly, and SetEntryText writes it. ApplyUnits converts every numeric box by hand. It reads each text, converts it through m_shown, swaps m_system, and writes the texts back with m_fillingEnvironment raised so that ScenarioEntryChanged does not drop the scenario selection to the first item. txtFuels_Change does three jobs among others. It runs the range check, it resets the scenario combo through ScenarioEntryChanged, and it pushes the text into any open tuner. At the end ApplyUnits calls m_tuners->UnitsChanged().

The cause is that the widgets are the source of truth. Every consumer has to reach into the window, and every code path that writes boxes has to remember the guard flag. I am moving that truth into an EditorEntryModel, created in the constructor before buildWindow, because the boxes are filled through it while the window is built. The model owns the texts, the English values, the units and the scenario key. It emits entryChanged, unitsChanged and scenarioChanged. The window turns into a view of it.

I could have kept the flags and only moved the tuner calls. That would leave the data trapped in the widgets, though, and would still need m_fillingEnvironment in two places.

In this part of the window, SetEntryEnglish, EntryEnglish and WriteShownNumber forward to the model. ReplaceEntryEnglish asks the model to rememberEnglish and still writes through ReplaceEntryText. ApplyUnits loses its conversion loop, and the display side becomes showUnits, which only refreshes the midflame wind, the captions, the tuner tooltips, the results and the combo. The hint labels, the midflame caption and hint, and the result captions were each looked up by object name. They get registered once through unitLabel into m_unitLabels, a list of label and caption-function pairs, and showUnits walks that list. Code that builds those labels has to wrap them in unitLabel, or they will silently stop following the units. The tuner notifications move out to connections on the model's signals. This file then no longer needs ITuners.h.

For the scenario, FillScenarioList and cboMoistureScenario_Click tell the model the current key. Filling the moisture entries from a scenario runs under an EditorEntryModel::Fill scope instead of the flag, so the model knows those writes do not break the scenario. Probably the model itself decides when an edit clears the selection. It needs the old rule: moisture entries always clear it, and the last environment entry or a negative index clears it only for user scenarios. showScenario reflects a key back into the combo under a QSignalBlocker, and it enables delete only for kUserPrefix keys.

There are edge cases. The description box answers a setPlainText with the same text, and line endings may be normalised. Also, m_unitsRow and the left column are now kept as members, probably for panels to insert into. ShownUnits replaces m_system everywhere, including MidFlameWindOf.

Tests should pin several things down. A unit switch converts every numeric box once and keeps the scenario selected. Typing a moisture value resets a built-in scenario. Choosing a scenario fills the entries without resetting itself. An open tuner follows typing and unit switches. The hint and result captions change with the units.